The pruned split search in the kernels only does half the job. Each caller must first find a starting split itself, pass its score and entry in, and remember to set that group's bound to +infinity so it is not scored twice. That puts a fiddly and easy-to-get-wrong step outside the kernels. The kernels should take only the bounds and margin and run the whole search themselves. They should return the same answer as before: the first entry of the least score, the earlier one on ties, or -1 when nothing is finite. Scalar, SSE4.1 and AVX2 must agree exactly.

Today scoreSplitsPrunedSse41 receives `least` and `leastAt` from outside. It forms the limit `least + margin` and builds a three-word bitmask of the groups whose bound is not above that limit, four compares at a time with a scalar tail. It scores those groups and then picks between the best it found and the start it was handed. The header comment says the start's group is "best given the bound +infinity", so the caller has to edit the bounds array before the call. The contract is split across two places, and every caller has to repeat the seeding step the same way.

I want the kernel to own the seeding. It takes the least bound over all groups and picks the first group that holds it as the seed. It scores that group alone and uses firstOfLeastSse41 to get `least` and `leastAt` from it. Then it builds the within-limit mask as before and clears the seed's bit, so the seed is not scored a second time and the caller never has to edit the bounds. The best score among the remaining groups goes through the same tie rule: it wins if it is strictly lower, or equal but at an earlier entry. It also wins when the seed gave no finite score (`leastAt < 0`). Otherwise the result is `leastAt`, which already carries -1 for "nothing finite", so the old infinity check at the end goes away. The code also suggests lowering the limit as lower scores appear. I keep a fixed limit set by the seed, for the reason the AVX2 comment already gives: waiting for the running minimum costs more than the few extra groups it would skip.

For SSE4.1 I compute `whole = groupCount & ~3` once and reuse it in every vector loop and every tail. The minimum is a vertical min followed by two shuffles. The first group holding it is found with a cmpeq movemask and ctz over the whole blocks, then a scalar scan of the tail if no block matched. The seed defaults to `groupCount - 1`, matching the scalar version, whose loop stops at the last group. This matters if bounds contain NaN, since equality may then never hold. I need the SIMD and scalar seeds to match there too. Bit-exact agreement with scalar on the min and on first-equal is the point.

Edge cases I want to cover. A seed group with no finite score makes `least` infinite, so the limit becomes infinite and every other group is scored. The result still falls back to -1 if none of them is finite either. Ties between the seed's entry and another group's first entry must go to the earlier entry, not to whichever was scored first. Group counts that are not a multiple of 4 (or 8 for AVX2) exercise the tails. Counts up to 153 span all three 64-bit words, so clearing the seed bit must index `seed / 64` correctly.

The change has to land in several places together. The AVX2 kernel gets the same shape with eight lanes. The scalar reference is rewritten to seed the same way. The function-pointer type and the member of the kernel table change in the header, the table in kernelsFor is rewired, and the fallback definition used when SSE4.1 is not compiled in now forwards to the scalar search. Callers that currently seed and overwrite a bound need a look, so the now redundant step can be removed from them.

Tests should run all three ISAs on random and adversarial bounds and require identical return values. The results should also match an exhaustive scoreSplits over kEveryGroup whenever the margin condition holds. Cases worth pinning include repeated least bounds (the first one must be the seed), a seed with no finite score, exact score ties across groups, and group counts on either side of 64 and 128. The test should also check that only the scored groups' entries of `scores` are written.